Printing a large PNG goes slowly and produces a much bigger print document than it needs to. Today every page decodes its share of the PNG and compresses those pixels again, even though the file already stores its rows compressed. A JPEG is already printed from its own blocks, so its pixels reach the printer exactly as stored and without re-encoding. PNG files whose stored rows are already the final pixels should be handled the same way: the file's own compressed data goes into the document, the printed pixels match the file exactly, and memory and time stay modest for very large pictures.

When a page places its share of a bitmap, the code checks three cases in order. A drawing goes in whole and the page clips it. A picture with a JPEG file goes in as the blocks around the share, through BlocksOf and AddJpegPart. Anything else has its share decoded with bitmap.PixelsOf(share), and PixelsOf compresses it again. A PNG always falls into that last case. Its pixels are inflated and deflated once more for each page, although the file already holds them as filtered, deflated rows that a PDF image stream with matching predictor parameters could take as they are.

I'm adding a PNG case between the JPEG case and the fallback. A PNG cannot be cut sideways the way a JPEG can be cut at block boundaries, because each stored row is one filtered run across the whole width. So the area placed for a share is a band the full width of the picture, from share.top() for share.height() rows. PngBands, in its own new file, produces that band's stream. The pages in one row of sheets show the same rows, so they can share one band. AddPngBand keeps the last band's rectangle and its object number in LastBand and LastBandObject. It writes a new object only when the requested band differs, and otherwise hands back the name of the existing image. Keeping only the last band is enough if pages come row of sheets by row of sheets, which the JPEG path's comment about "the walk" suggests. If pages came in another order, the worst case is that a band gets written again.

BandsOf follows the pattern of BlocksOf. No file means no bands, and the existing fallback handles the picture. The file is identified by its shared data pointer, not by comparing contents, so a multi-megabyte byte array is never scanned. When the file changes, I drop the old PngBands and forget LastBand before building the new one. Otherwise a stale object from another picture could be reused for a band with the same rectangle. PngBands is built with PictureMemoryLimit(). Its constructor raises PictureError when the rows cannot be copied as stored or would exceed the limit. The loader only sets PngFile after CopyablePngSamples has accepted the file, so the first of these errors should be rare. Either error still has to become a PrinterError. The JPEG path already turns a PictureError into one with a message naming JPEG. I'm moving that into a shared UnreadablePicture helper with wording that names no format, and using it in both paths. Discard has to reset Bands, BandsFile and LastBand together with the JPEG state.

The dictionary for the band takes bands->Entries() where the JPEG path passes JpegFormat, so the PNG's decode parameters come from the object that knows its samples. The comment above the dictionary lambda and the class comment in the header need to describe the PNG case as well. The header also needs the forward declaration and the new members.

Outside this file, the loaded picture now carries PngFile, and the PNG loader fills it. For printing only, that loader leaves decoding for later, when something asks for the pixels, so a printed PNG may never be decoded at all. The bitmap's PngFile() accessor that this code reads probably comes from the same work and still needs a look.

Tests should decode the image objects in a written document and check that their pixels equal the PNG's exactly. Several pages in one row of sheets should reference a single image object. A new row of sheets, or a different PNG file, should produce a new object. A PNG that fails the copyable check should still print through the fallback. A corrupt stream should raise PrinterError carrying the shared message, and the JPEG error should now carry the same wording.